When dirvane is started by libzefclient, the caller hands it a descriptor for the result, but dirvane still writes the result only into the directory shared-memory segment. The result should go to that descriptor when one is given, and to the segment otherwise, as before.

Today dirvane clears any leftover segment with removeShareMemory(DIR_SEGMENT_KEY, DIR_SEGMENT_SIZE). It then formats {"status":N, "pathName":"..."} and writes it with copyToShareMemory. The PIN dialog follows the same path. The client side now sets up its directory prompt without a segment key, and its comment speaks of "nothing handed over" rather than "no segment". So the prompt has to honour the descriptor named in its environment. I route both the clearing and the writing through a shared handoff layer, clearResult and handOverResult, and I use the same calls in the PIN dialog. That way neither program decides the route on its own.

The handoff layer should accept only an open file that has no name. It must refuse a standard stream, a named file, a number that is not open, an empty value, a negative value, or a value with trailing junk. In any of those cases it hands over nothing, and it does not fall back to the segment. When the variable is unset, it uses the segment as before. A test should pin all of this down. It should also check that a second, shorter result fully replaces a longer one in the descriptor, and that a named file's contents stay untouched.